The program has no way to let the user pick and configure a printer before printing. The desktop layer offers dialogs for messages, files, folders and colours, but not for printer set-up. Windows that print need one, and it has to stay fakeable in tests like the other dialogs.

The desktop interface already routes every dialog through one abstraction, so windows never open Qt dialogs directly. ChooseColor is the model: it returns true and fills the argument on success, false on cancel. I want a printer set-up call shaped the same way. It takes a QPrinter by reference, returns true when the user confirms (the printer then holds the choice) and false on cancel. The interface header only needs a forward declaration of QPrinter.

In the real desktop implementation I open a QPrintDialog on the printer, parented to the active window, with a Polish title. I turn off print-to-file, selection, page range and current page, since callers probably only want the device and its settings, not a page selection. Then I return whether exec was accepted. Every other implementation needs the override too. The system variant, which has no dialogs, returns false like its ChooseColor does. The test fake counts calls in printerSetups and returns a configurable printerSetupResult, which defaults to false. Tests should check that a cancelled set-up stops the print and that a confirmed one lets it go ahead.